The Windows hex view has no way to edit a cell in place the way the Linux window does. F2, Enter or a double click on a byte should open a small editor in that cell holding the byte's two hex digits, and the byte should be stored as soon as the second digit is typed. With "Show text" on, a double click on a row's text should open an editor there, and Enter should store whatever characters were typed over the row. Both edits have to go through undo. The window check run under Wine should exercise all of this against the real executable.

The out-of-process check drives Fenro.exe with posted Win32 messages. It covers typing and undo and a cell's tooltip, but it says nothing about editing inside a cell, and the Windows editor is about to gain exactly that. So I want a step, run after "cell tooltip", that opens the editor both ways and checks what ends up in the buffer. Without it, nothing in the Wine run would notice if the editor stopped opening or started writing the wrong byte.

To aim a double click at a cell I need that cell's rectangle. CheckCellTip already gets one by hand. It allocates a RECT in Fenro's process, puts LVIR_BOUNDS and the column in it, sends LVM_GETSUBITEMRECT to control 1003 and reads the result back. The list view writes into its own process's address space, which is why the rectangle has to live in Fenro's memory. I'll move that code into a const CellRect(row, column) method on the Fenro wrapper, beside the other helpers that read remote memory, and have CheckCellTip call it for row 1, column 3. The new step needs the same thing for the text column.

In the new CheckCellEditor, I press Home on the view and note cell (0, 1). Then I post the edit-byte command (32814) to the window. Sending it would block, because the window stays inside the command while the editor is open. I detect the editor as an "Edit" child of the view, found with FindWindowExW, and wait for it. Its text must equal the byte's digits. Next I post '7' and 'e'. The editor should close on its own with no Enter, and the cell should read "7E", which also shows the lowercase digit came out uppercase. Undo (32815) should put the old digits back.

For the text part I turn on "Show text" (32827) and read row 1's text from column 9. I expect it to be 8 characters long, and I check that as well so a half-built row can't pass. I post WM_LBUTTONDBLCLK at the middle of CellRect(1, 9). Client coordinates are right here because the message goes straight to the view. The editor should open with the row's text in it. I type 'Z' and press Return. Byte 1 should become 5A and byte 2 should stay Hex(9*7+3), which is the loaded file's pattern. That proves one typed character changes one byte and leaves its neighbours alone.

That last rule is the awkward one. A character changes a byte only if it differs from the shown character and is printable ASCII, so a '.' standing for an unprintable byte leaves it as it is. The Qt editor currently does this inline against its image span. I'd rather lift it into ShownBytes::TypedOver so the Win32 side can share it, and have the Qt commit map anything beyond ASCII to 0x7F so it is still refused. After undo, byte 1 should read Hex(8*7+3) again. Then I turn "Show text" back off, because later steps depend on the view's columns.

On the editor side, Win32HexEditor creates a Win32CellEditor when it attaches and resets it before the tooltips in its destructor. It cancels the editor in Rebuilt and when editing is disabled. It commits the editor on a scroll or the wheel, since the editor would otherwise stay where its cell was. Enter needs DLGC_WANTMESSAGE, or the dialog's default button would take it. A double click chooses between the text editor and the byte editor by whether CellTip at the point is empty. Last, the header comment gains "and editor" in its list of checks.